In this report the КМ column is too narrow, so larger kilometre figures get clipped or crowded against the border. It needs room to show them in full, and the report must still be 10020 twips wide so the page layout holds. Related reports are being widened the same way.

Today kColumns gives КМ 800 twips, right-aligned, between the 3200-twip Маршрут column and Тонаж. The widths add up to exactly 10020, as the comment says. So I can't just widen КМ: the extra space has to come out of another column. Маршрут is the obvious donor. It is the widest column and left-aligned free text, so losing 30 twips barely changes how routes print. Taking space from the narrow numeric columns to its right would only move the crowding there. With Маршрут at 3170 and КМ at 830, the pair still takes 4000 twips. So if columnLeft works by adding up earlier widths, as it probably does, Тонаж and every column after it keep the same left edge. Only the boundary between route and km moves.

To check it, I'd assert that the kColumns widths still sum to 10020. I'd also render a row with the widest kilometre value the report realistically prints and confirm it fits inside КМ without clipping. The route text in the slightly narrower Маршрут column should still look right.